The loudness-envelope code and the MP3 decoder each configure libmpg123 on their own. Both copy the same set of flags: read every frame, no gapless trimming, ignore announced lengths, step over damage of any size. Both also copy the same lines that pin the output to the first frame's rate. These copies can drift apart, and then the envelope would count different frames than the player and the cut. I want one shared definition of "read every frame" and "keep this rate" that both use. The frame counter's name should also say what it counts. Behaviour should stay the same.

Today the envelope's Configure adds MPG123_QUIET, SKIP_ID3V2, NO_FRANKENSTEIN, IGNORE_STREAMLENGTH and MONO_MIX. It removes GAPLESS and sets RESYNC_LIMIT to -1. Its comment says this is so it sees the same frames as the player. The decoder's Configure repeats the same flags without MONO_MIX, with a longer comment. After opening, both call mpg123_format_none and then mpg123_format with the opened rate, signed 16-bit, and their own channel count. The rule is stated twice, and nothing makes the two copies agree.

I'm moving the shared flags into ReadEveryFrame, next to OpenStreamReader. In the envelope code I keep MONO_MIX as a separate ADD_FLAGS call, because only this caller needs the mono mix. DOWN_SAMPLE and AllowEveryRate stay where they are. The rate lock becomes KeepRate(handle, rate, channels), next to AllowEveryRate. The envelope passes MPG123_MONO and the decoder passes MPG123_STEREO, so the channel count has to be a parameter. I'm not folding MONO_MIX or the channel choice into the helpers. That would bring back one caller's special case inside shared code. I'm renaming CountFrames to CountDecodedFrames, and each call site needs the same rename. The envelope passes &cancel and the decoder relies on the default.

The order of calls on the handle stays the same, except that the envelope's MONO_MIX now comes in its own ADD_FLAGS call after RESYNC_LIMIT. It's worth checking that adding MONO_MIX in a second ADD_FLAGS call gives the same flag set as one combined call. ADD_FLAGS ORs into the existing flags, so it should. For tests I would check that the envelope of a known file, with the same cancel flag and column count, is unchanged. I would also check that the decoder's total sample count and seek results on a VBR file with an Info frame still count every audio frame. A stream that changes rate midway should still stop at the change.